The file-system builtins (file_exists, file_find_first, filename_ext, execute_program, parameter_string, environment_get_variable and the others) are defined in a table that lives only inside File_RegisterSystemFunctions. The string, ini/registry and file-handle groups are built the same way. Nothing else in the engine can list, check or look up these builtins without registering them. I want each group's name, handler and argument-count data to be reachable as data that shared code can use. Script-visible behaviour must stay exactly the same: the same names, the same handlers and the same argument counts.

Today File_RegisterSystemFunctions declares a function-local static array of an anonymous struct holding name, BuiltinHandler and argc. It then loops over the array calling Code_Function_Register(name, handler, argc, 0). The table has 22 entries. Most have fixed counts from 0 to 3. file_attributes uses -1 because callers may pass attribute bits after the name, and only the name is read. Several handlers are template instantiations, such as F_FilenamePart<FileM_ExtractName>, F_FilenamePart<FileM_ExtractDrive> and F_FilenamePart<FileM_ExtractExtension>. The string, ini and file-handle files repeat the same anonymous-struct-plus-loop pattern.

The trouble is that the anonymous struct type and the function-scope array keep the data private to one call. A shared registry cannot enumerate builtins by group, and a check cannot compare tables, while the only path to the data is a side-effecting registration call. I plan to move the array to namespace scope as a const array of SBuiltinBinding, from builtins/Builtin_Binding.h. I will expose it through FW_BINDINGS(g_FileSystemBindings, kFunctions) and have File_RegisterSystemFunctions call Builtins_RegisterGroup(EBuiltinGroup::FileSystem). The other groups follow the same shape under g_IniBindings, g_StringBindings and g_FileBindings. I am keeping the existing File_Register* entry points so their callers do not change.

I considered a smaller step: naming the struct and making the array non-static at file scope. That still leaves a separate loop in every file and gives shared code nothing uniform to iterate. One binding type and one registration path put the registration rule in a single place.

Scoping needs care. Every file uses the identifier kFunctions, so moving the arrays out of function scope without an anonymous namespace would risk clashes between translation units. The anonymous namespace keeps each array file-local, and only the FW_BINDINGS object is meant to be visible. The template handler addresses must still work as constant initializers of SBuiltinBinding, which is probably fine since they are plain function pointers. I still need to confirm that Builtins_RegisterGroup passes argc through unchanged, including -1 for file_attributes. I also need to confirm it passes the same trailing flag value of 0 that the current loop gives Code_Function_Register. I need to check how FW_BINDINGS ties g_FileSystemBindings to EBuiltinGroup::FileSystem, so that the group actually finds this table. The new include of builtins/Builtin_Binding.h goes into each affected file.

A test should register the file-system group and check that all 22 names resolve to the expected handlers and argument counts. In particular, file_attributes should still accept one argument or one plus extra trailing arguments. The three filename_* template variants should each stay bound to their own extractor. For every group, a test should also check that enumerating the bindings yields exactly the names that get registered, with no duplicates across groups. Running the existing script-level tests for file, string and ini functions should show no change in behaviour.